Extracted files lose their permission bits today. Every file comes out with the default mode for new files, so executable scripts stop being executable and read-only files become writable. Members should keep the permission bits the archive records, but never set-id bits. When a member records no mode, it should still get the new-file default.

ReadAttributes fills in an ArchiveMember from the JSON entry that describes each member. At the moment it only turns the permission bits into read_only. It does this from XADPosixPermissions, or from XADDOSFileAttributes when the host system is Unix, because there that field holds a Unix mode. The mode itself is then thrown away, so whatever creates the file later has nothing to apply. ArchiveMember now has an optional mode, and the extraction side fchmods with that mode masked to 01777, falling back to 0666 & ~umask. So here I only need to record the low 07777 bits in both Unix branches. Dropping set-id bits belongs at the chmod site, not here, so the member can still carry the full recorded mode. The DOS branch keeps leaving mode empty, because DOS attributes are not a Unix mode and the umask default fits that case.

A test should pin down 0755 and 0444 surviving extraction from formats such as ARJ. It should also check that 06755 comes out as 0755.